The Qt-driven tests each build their own QCoreApplication from a hand-made argc/argv, and the beat-chain test and the QtBeatTimer fixture repeat that setup. I want one shared way for a test to get a running application, so that this setup is written once and the tests stay short and consistent.

Today the beat-chain test declares an int argc, a char array holding "beat-chain" and an argv array, then builds QCoreApplication app from them. The QtBeatTimer fixture does the same with "tests". The boilerplate exists only because QCoreApplication takes argc by reference and argv must outlive the app. I am moving it into a small TestApplication helper that both places construct. In this test it becomes a const local, and the fixture keeps it as a member. The helper probably owns the argument storage itself, so its lifetime matches the app's, and that still needs checking when I write it.

Once app is a TestApplication and no longer a QCoreApplication, the singleShot quit call can no longer pass &app as its context. I use QCoreApplication::instance() instead, which gives the same receiver. QCoreApplication::exec() is static, so it does not change. The test must still see 12 ticks and an audible sound, and the app must live for the whole inner scope, which it does because it is declared before the block.